cplhost's exit status and messages don't tell a caller what went wrong. When the command line is refused, it prints only the usage text, with no word on which option or value was at fault. A non-numeric or out-of-range --applet value is quietly taken as some number. A headless script with lines that could not be played still exits 0, so anything driving cplhost in automation can't tell a broken script from a good run. Wanted: say what was wrong with a refused line, reject bad applet numbers, make refused script lines give exit status 1, and document the exit statuses in the help.

Today `parse` returns a bare bool and `main` answers a false with the usage text and status 2. Several different faults all look the same to the user. It can be an unknown option, a valued option such as `--script` given with no value, an unrecognised `--ui`, or no LIBRARY at all. The final check folds the library test and the ui test into one expression, so even the code can't say which one failed. I'll give `parse` an out-parameter, `fault`, that names the problem. `main` prints it as "cplhost: …" on stderr before the usage text. Stdout stays reserved for help and transcripts, and status stays 2.

`--applet` goes through `std::atoi`, which turns "abc" into 0 and "3x" into 3 without complaint. That silently opens the wrong applet. I'll switch to `strtol` with an end pointer. I'll refuse an empty string, trailing characters, and anything outside 0 to 255. That range is my own choice for a plausible applet index, and it keeps the later cast to int harmless. A refusal is a command-line fault, so it also exits 2 with a message quoting the value.

When an option starting with '-' matches nothing, the message should tell a missing value apart from an unknown option. `value_of` reaches that branch when a known valued option appears last with nothing after it. So if the argument equals one of `--ui`, `--script`, `--transcript`, `--screenshots` or `--applet` exactly and has no '=', I'll say it "needs a value". Otherwise it is an unknown option. This duplicates the option list, which I accept for now; a table would be tidier, but there are only five names. I'll check ui before library, so that `--ui foo` with no library reports the ui mistake. Both are plain mistakes, and either order is defensible.

For the script, I'd rather not make a refused line abort the run. The transcript already marks "(refused)" and carries on, and seeing the whole run is more useful for diagnosis. Instead, after the applet finishes and the backend is cleared, I'll ask the ui layer how many script actions were refused through `ui::refused_script_actions()`. If it is positive, I print a count with the singular or plural handled, and set status 1. That is the same status as an applet answering non-zero, since both mean the run did not do what was asked. This needs a counter in the headless backend that each refusal increments, and that accessor. That code lives elsewhere and still needs a look to make sure every refusal path counts. Under `--ui fltk` with no script, the count should simply be zero.

The help text must match. The script section says a refused line makes the exit status 1. A new "Exit status" paragraph says 0 is done; 1 is the library or applet failing, or a script line refused; 2 is the command line refused. I'm adding `<cstdlib>` for `strtol`, which `atoi` had probably been getting through some other header.

Tests should pin down the following. "--applet abc", "--applet 3x", "--applet -1", "--applet 256" and "--applet=" each exit 2 with the "not an applet number" message. A trailing "--script" says it needs a value. "--bogus" is an unknown option. "--ui x" names the ui. A missing library says "no LIBRARY given". A headless script with one unplayable line still produces the full transcript but exits 1 and reports "1 script line was refused". A clean script still exits 0.